The menu greets the active player by putting their name into a per-language greeting template. When the name is long, the greeting runs past its box on the menu and either spills over or wraps onto more lines than the box holds. The greeting should always stay inside its box. A name that is too long should be cut and end with an ellipsis, keeping as much of the name as fits. This must work in every language's template, including templates that name the player more than once. Short names must appear unchanged.

Today `RefreshWelcome` copies `m_welcomeTemplate`, replaces every `{PlayerName}` with the active player's name through `ReplaceAllWide`, and sets the result on `m_welcome1`. Nothing measures the result. Player names can be long and may contain spaces, so the greeting can be wider or taller than the box the layout gives it. The cause is plain: the text is never checked against the box before it is set.

Cutting the name to a fixed number of characters would be wrong. The font may be proportional, each language's template has its own length, and a template can name the player twice. Shrinking the font or letting the text clip would look worse than an ellipsis. So I measure the real outcome. I build a `TextLayout` from the text's own `BitmapFontDrawer`, box width, box height and flags. I count how many lines the box holds, which is the box height divided by the drawer's line step, and never fewer than one. A candidate fits if its layout has no more lines than that and no line's rect is wider than the box. I keep this check in a small helper, `FitsBox`. The layout takes a `RefCounterPtr` to the drawer, which I make from the text's drawer reference. I still need to check that this only adds a reference and does not take ownership.

The fitting itself is a static `MenuScreen::FitGreeting(Text&, template, name)`. Making it static lets a test call it on any box. It tries the full name first. If that does not fit, it walks down from the longest prefix to the shortest. For each prefix it drops trailing blanks before adding the ellipsis, so a cut at a space gives "Bartholomew…" and not "Bartholomew …". It substitutes the prefix into a fresh copy of the template, so every occurrence is shortened the same way. It returns the first candidate that fits. A linear search re-lays the text once per step, which is cheap for names. A binary search would also rely on the fit being monotonic, and wrapping does not promise that.

Edge cases. A box whose width is not greater than zero accepts any text, so the full greeting goes through. A non-positive line step counts as one line. If even the ellipsis alone does not fit, because the template is too long for the box, the loop still returns the ellipsis-only form at `kept == 0` rather than the full name. An empty name that does not fit never enters the loop, so the full greeting is returned as it is. The font must have the ellipsis glyph, so the test font fixture needs U+2026 added.

Besides the menu code, I need to include `<algorithm>`, the `Text` and `TextLayout` headers, and a `Text.h` include in the test. `RefreshWelcome` passes `*m_welcome1->GetText()` to the new function. I also reword the comment in `ChangePlayer` so it says the player selection runs as any modal popup with its own class.

The test should pin the boundary. A name that exactly fills its share of the line stays whole. A name one glyph longer loses its end to an ellipsis, in both places in a two-name template. A long name with spaces is cut at a word boundary with the blank removed. In every case the resulting layout has exactly one line. Finally, calling `FitGreeting` directly on a box too narrow for the template should give "Hello …!".